The sources, the GUI tests among them, are formatted inconsistently. Include lists are not in alphabetical order: QApplication sits before QAction here, and QCloseEvent sits after QFontMetrics elsewhere. Calls and signatures wrap at a narrow width even where they would fit on one wider line. Long conditions break before `&&` and `|`, and trailing comments on neighbouring lines do not line up. I want every file to follow one consistent style, so that reviews show real changes instead of layout noise and an automatic formatter can be run without rewrapping half the tree.

The present code uses a mix of layouts. In this test file, `<QApplication>` comes before `<QAction>`. The `fx.writeCalc(...)` calls in `reportsBadLineBeforeShowing` and `menuCommandsReachTheirWindows` wrap after the second argument, as if the limit were around 100 columns. The `QDir(fx.dir->path()).entryList(...)` chain is split at the member call. The `// TForm3` and `// TForm4` comments after the two `PushModalScript(record)` calls are not aligned with the longer comment on the lambda line below them. Other files have the same habits: `NewButton` and `TLabelRow` signatures broken early, `CenterOnScreen`'s `move` split in two, and the `applyTopIndex` condition and the `setWindowFlags` mask breaking before the operator.

The cause is that nothing enforces a single style, so each author's wrapping survives. The alternative the code itself invites is to fix lines by hand wherever they look odd. I am not doing that, because it would leave the next edit free to drift again. Instead I reformat everything to one rule set and treat that as the reference. The rule set sorts includes, uses a wider column limit that lets these calls and signatures fit on one line, breaks after binary operators rather than before them, and aligns trailing comments. Where a line is still too long, as with the `exported` assignment, the break goes after the `=`, not inside the chain.

This has to be purely cosmetic. Include order matters only if some header depends on an earlier one, and these are self-contained Qt headers. So sorting `QCloseEvent` and `QApplication` into place should not change the build. No argument, condition or string literal may change. The Cyrillic literals such as "Вычисления по состоянию на *.txt" and "QR-код" must come through byte for byte. The other touched files, such as the translation loader and `StartGui`'s `connect`, get the same treatment in the same pass so the tree is uniform.

There is no new behaviour for a test to pin down. What I need to confirm is that the project still compiles, that this GUI test and the rest of the suite pass unchanged, and that running the formatter again produces no further edits.